The modular Groebner basis over Q, and the lex-by-FGLM route, compute their modular images one prime after another on the calling thread. Now that the final check over Q is fast, those images are most of a run's time, and other cores sit idle. I want images of independent primes computed side by side, while keeping results and the "N primes used" counting in prime order, deterministic and unchanged. For non-lex orders the images should also come from the faster F4 engine over GF(p). Correctness must still be proven over Q as before.

At present both `groebner_basis_modular` and `groebner_basis_lex_fglm` walk `word_prime(index)` one by one. For each prime they skip it if it divides the denominator lcm, reduce the generators mod p, and compute the image: with `groebner_basis_modp_ex` in the first, `fglm_to_lex` in the second. They then file the image in a `std::map<std::string, Group>` keyed by leading monomials, test stability and majority, verify over Q, and otherwise extend the group's lift. The filing and lifting logic is duplicated almost verbatim between the two functions, and so is the denominator lcm loop.

The images of one run do not depend on each other, so the obvious gain is to compute several at once on the thread pool. Within a batch I still consume them strictly in prime order. The grouping, majority rule and accepted lift then stay exactly as with a sequential loop. The only difference is that a few extra images may be computed after the lift passes. That is why I keep the batch small, `kImagesAtOnce = 4`, rather than launching many primes. A helper `next_images` picks the next primes, counts denominator hits as skipped, submits the jobs and returns the (field, image) pairs. The filing logic moves into a `LiftGroups` class with `ready` and `extend`, so both routes share it. `coefficient_denominators` and `images_mod_prime` replace the duplicated loops.

A few details need care. The submitted lambdas capture `image_of` by reference, and through it the generators of the calling frame. So every future must be waited on before any exception propagates: I collect the first failure and rethrow only after the loop. When the caller is itself on a worker, nested jobs would just run serially, so the width drops to 1 via `ThreadPool::on_any_worker()`. `check_wall_clock_limit` now runs once per batch instead of once per prime. `stats.images` grows by the batch size even if the lift is accepted partway through.

For orders other than lex I switch the image engine to `f4_modp` with its closing critical-pair check turned off. The lift is proven over Q anyway, and that check costs a large share of each image. The new parameter is therefore needed in the F4 files, defaulting to true for other callers. This has a consequence for `IdealEquality::holds`. In the homogeneous case it currently returns true outright, relying on the Hilbert-function argument that the image mod p has the lift's leading monomials. That argument needs the image to really be the basis mod p, which an unchecked F4 run no longer guarantees. So `holds` now takes the image and its field and, for homogeneous generators, runs `gb::is_basis` on that one image. That is one check per verification rather than one per image. The non-homogeneous path keeps using the prime via `F.modulus()`. The header comment on the modular routine should say the images are computed a few at a time and taken in prime order, and that the last image is checked.

The lex route keeps `groebner_basis_modp_ex`, since the lambda only switches to F4 for non-lex orders. The FGLM route keeps its standard-monomial-count filter for bad images. Messages and the `pairs_processed` carry-over stay as they are.

Tests should pin down several things. Results and the "primes used" and unlucky counts should match the sequential behaviour on inputs that need several primes. A homogeneous input whose accepted lift comes with a verified image should still pass. An exception inside one image job, such as a deadline, should surface only after the batch finishes. A call made from within a pool worker should still work. The FGLM route should still give the same lex bases.